When the personal search runs its in-process find walk, it already calls statx on each file it checks. Afterwards, candidate acceptance reads every printed path from disk again with LocalFileStatus::read. On large trees this doubles the metadata reads, and the status acceptance acts on may differ from the one the walk's tests used. What is wanted is for the status the walk read of each printed path to be passed along with the path, in output order. It should be exactly what LocalFileStatus::read would have given, so each file is read once. Paths the walk never stat'ed should still be read later.

Today FindWalkCandidate::readStatus calls statx into a local record. It asks only for STATX_TYPE, STATX_INO and STATX_SIZE, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It copies out the type, size, device and inode and then drops the record. FindWalkRun::print appends the path and its NUL to the output buffer and keeps nothing else. Acceptance downstream gets only path strings, so it has to stat each one again through LocalFileStatus::read, which asks for STATX_BASIC_STATS and STATX_BTIME. The walk's read is too narrow to stand in for that one: it has no timestamps, and its mask and flags are not tied to what read() uses.

My plan is to have the walk ask statx for exactly what LocalFileStatus asks for. Both sides use shared constants, kStatxMask and kStatxFlags, so they cannot drift apart. The candidate keeps the full record as a member, record_. LocalFileStatus moves its record-to-Status conversion out of its anonymous namespace as fromStatx, so the walk builds the Status the same way read() does, from the same record and path. I choose that over copying the Status fields inside the walk, because a second builder would drift. I also choose it over building a Status on every statx call. The candidate builds one only on demand, through status(), and returns nullopt when no status was read. Candidates that are never printed cost nothing extra beyond the wider mask.

Statuses have to be collected as paths are printed. FindWalkRun takes an optional pointer to a vector and pushes one element from print() for each printed path. The push sits after the outputLimitExceeded_ early return and before the room check. I need to check what print does when a path does not fit. If a truncated or dropped path still gets a status, the status list can run ahead of the NUL-terminated records. A path the walk printed without stat'ing (a bare -print0 with no type or size test) gets nullopt, and the consumer then reads it itself. Passing nullptr keeps every existing caller exactly as it is, and run() takes the pointer as a defaulted trailing parameter.

Other code needs to change to match. The public run() declaration gets the new parameter and includes LocalFileStatus.h, optional and vector. Status gains a defaulted operator== so tests can compare it. The discovery process's scan uses the walk directly when PersonalFindWalk::answers the configuration, and otherwise still falls back to runFind. Parse then matches statuses to records by their raw record index, counting empty and skipped records, so the two stay aligned. Any index past the end becomes nullopt. PersonalCandidateSearch::accept gets an overload that takes statuses, and the seed search gets runWithStatuses to pass them along. Whether the record index still lines up after a trailing partial record needs a look.

The walk's own tests go through type_, size_, device_ and inode_. Those are still taken from the same fields, so filter behaviour should not change. A file whose record lacks STATX_TYPE gives nullopt from fromStatx even though statusRead_ is true. That matches what read() would give, and acceptance then reads the file again, which is fine.

Tests should pin down several things. For a walk over a small tree with -type f -print0, each element of printedStatuses should equal LocalFileStatus::read of the matching path. There should be exactly as many elements as printed paths, in the same order. A print0 without any stat-requiring test should give nullopt. Passing nullptr should leave the output unchanged. On the parse side, an empty or rejected record should not shift later statuses, and a short status vector should yield nullopt.